The main window's menu items for the arm setup, chassis setup and info windows are wired up before those windows exist, and each click handler quietly does nothing if a window is missing. This hides wiring mistakes: a menu item can look fine and never open anything. The handlers are also public, so tests call them directly instead of going through the menu as a user would. The wiring should guarantee the companion windows are present before their menu items can act. The chassis identification string should also live with the telemetry code that understands the reply.

Right now TForm1 takes its info and two setup windows through setCompanionWindows as raw pointers, any of which could be null. setupMenu connects RoboterArm1, RoboterFahrwerk1 and Info1 to their handlers when the main window is built. Each handler then checks its pointer and does nothing if it is null. The windows are only made afterwards, in createAppWindows, because they take form1 as their parent. So there is a stretch where the menu is live and the targets do not exist yet, and the null checks are what cover that gap.

I would rather make the gap impossible than guard against it at every click. The plan is to rename the setter to attachCompanionWindows, take references so a null cannot be passed at all, and make the three connects inside that function instead of in setupMenu. Before the call, those menu actions are connected to nothing. After it, the pointers are non-null for good. The handlers can then shrink to a single show() call with no check. If I kept the pointers and just asserted, the contract would still read as optional, and a misordered call would turn into a silently dead menu again.

I also considered building the companion windows inside TForm1. I am not doing that because TInfoForm1 needs location.infoPage, which is computed in createAppWindows, and the factory already owns these windows through unique_ptr. Keeping ownership there and only lending references fits the current structure. The one call site in createAppWindows becomes a dereference of each unique_ptr. It stays after all three windows are made, so the references are valid for as long as form1 lives.

In the header, the click handlers and FormCreate and its siblings should move into the private section. The event overrides stay in the protected section, placed ahead of them. Nothing outside should call Info1Click directly any more. The info-window test currently does exactly that three times. It should instead find the QAction named Info1 and trigger it. That is a better test anyway, because it proves the menu item is actually connected, which is the thing this change moves. I should search the other tests for direct calls to RoboterArm1Click or RoboterFahrwerk1Click and convert them the same way.

There is also a small tidy-up in setupLinks. The literal "I1\r" for link 2 becomes telemetry::kIdentificationQuery, declared in the telemetry parser header next to TelemetryItem's Identification kind. That is where the reply is parsed, so the query and its answer now sit together. This needs an added include of telemetry/telemetry_parser.h. The comment above setupLinks drops the detail about "I1", since the constant's own comment now explains it.

For tests, the converted info-window test should still pass unchanged in behaviour. Triggering Info1 disables form1 and loads the page, and each later trigger reloads. A useful extra check would be that triggering RoboterArm1 and RoboterFahrwerk1 on a fully built AppWindows makes the setup windows visible. That would pin down that the connections made in attachCompanionWindows are actually in place.